When the walk picks its own thread count, it starts every thread at once: eight per core, between 16 and 64. On a warm disk, where the folders are already cached in memory, most of those threads only take turns on the cores and slow the walk down. They help only when the walk actually waits on the disk. I want a warm walk to run on about two threads per core, and a cold walk to still get its full count once it starts reading from disk. A count set through the environment variable should keep starting all threads at once.

Right now `Run` starts `s_.Threads - 1` helper threads before the calling thread works as thread 0. If a `std::system_error` stops thread creation partway, the walk goes on with the threads it got, and afterwards it joins them all. There is no way to hold some threads back. The count comes from `WalkThreadsFor`, which is sized for a cold disk, so a warm walk is oversubscribed. A fixed smaller count would fix warm walks but slow cold ones. What I need is a signal for whether the walk is actually hitting the disk, and the process's disk-read byte counter gives that directly.

So `Run` hands thread creation to a `TWalkHelpers` object. It gets the number to start with, which is `WarmThreads` when that is positive and below `Threads`, otherwise all of them. It also gets the total, the `CarryingWork` body, and a callback that returns the process disk-read bytes, or nullopt when no warm phase applies. In that case no `TProcessDiskReads` is created at all. Workers reach the object through a `helpers_` pointer that is only set while `Run` runs. They call `Look()` after each folder they visit, so the object can start the rest once reads appear. This means `Look` is called from many threads, probably without the mutex held, so it has to be cheap and thread-safe. `Join` has to join the threads that start late too, and it still has to tolerate running out of threads the way the old catch did. `TWalkSettings` gains `WarmThreads`, defaulting to 0 so other callers keep their current behaviour. `TAnalizeDisk::Walk` sets it only on the automatic path, through `WarmWalkThreads`.

Tests should cover several cases. With `WarmThreads` at 0, or at or above `Threads`, all threads start at once and the tree comes out the same as before. With a read source that stays flat, only the warm count ever runs. When the source grows, the rest start. A walk that stops early or fails still joins cleanly and rethrows `failure_`.